The test file server only understands open-ended "Range: bytes=N-" requests. A "bytes=N-M" request gets the whole file with a 200, as if ranges were unsupported. The client is starting to fetch bounded pieces of large files, one range per request. We need tests that exercise it against a server that honours those requests. When asked for "bytes=N-M", the test server should answer 206 with a Content-Range naming exactly N-M (clamped to the file's end) and send only those bytes. Existing behaviours stay the same: ignoring ranges, naming a wrong start, and 416 past the end.

Right now serveFile checks the Range header inline. It requires the "bytes=" prefix, more than seven characters and a trailing '-', then runs from_chars over the digits between them. Anything that does not fit leaves from at -1, so the whole file goes out with 200. When a start is taken, it seeks, answers 206 with Content-Range "named-(size-1)/size", and the read loop copies everything to the end of the file. A bounded "bytes=10-14" has no trailing dash, so it falls to the whole-file path. The client's new bounded ranges would see a 200 and fail as "sunucu 200 dondu", and the Honour mode would be useless for them.

I'll move the parsing into a small helper, parseRange, that fills a start and a last (-1 for open-ended) and returns false for anything it doesn't accept. It requires the prefix and a dash. Each number must be non-empty, digits only and at most 18 characters, which keeps stoll in range without exceptions. An explicit last must be at least the start. Pulling this out of serveFile reads better than stretching the from_chars condition to a second number. Multi-range requests such as "bytes=0-1,5-9" don't parse as digits, so they get the full file. That is fine, because the client sends one range per request.

In serveFile the 416 check against size stays. For a 206 I'll clamp last to size-1 when it is absent or beyond the end, which is what a real server does. Content-Range then reports the clamped last. In Wrong mode it still names from+1 as the start, and the body still starts at from. The declared length becomes last-from+1. The copy loop also has to change: it can no longer read to end of file. It now counts down a remaining byte budget and reads at most min(left, buffer size) each pass. For a plain 200 the budget is the whole size, so that path behaves the same. The loop still stops when the stream fails or a write is refused. size loses its const only as a side effect. I'll also update the RangeAnswer comment so it mentions "bytes=N-M".

Edge cases: "bytes=N-" with N at or past the size still gets 416. "bytes=5-3" is rejected and gets the whole file. A last far past the end is clamped rather than refused. An empty start such as "bytes=-5", a suffix range, is not supported and falls back to 200.

Tests through this server should pin a bounded request: a 206, the exact "bytes N-M/SIZE" header, and only M-N+1 bytes in the body. They should also cover an open-ended request still running to the end, clamping when M passes the end, and Ignore and Wrong behaving as before. The client-side test of rangeRequestText and rangeAnswerText already checks the exact header strings against a canned server. The chunked download paths that use real ranges will probably lean on this server too.